Two connection-ending paths in the WebSocket server misbehave with real browsers. First, when a page sends a binary message, the server's close frame with code 1003 is followed by the connection waiting for the page to answer it. A page that never answers keeps the connection open indefinitely, and the warning line is never logged. Second, when a browser closes normally and then drops TCP without TLS close_notify, the server reports an error even though the closing handshake completed. Both should end promptly and cleanly, and tests should cover both cases.

Today `close_unsupported` calls `ws.async_close` with close_code::unknown_data and the binary reason. Beast's close does more than send the frame: it then keeps reading until the peer's close frame arrives. A page that sends a binary frame and then never answers leaves the coroutine stuck there, so the connection task never finishes and the "ended with: websocket protocol: binary frames not supported" warning is never written. The other problem is in the read loop of `handle_connection`. It treats only websocket::error::closed as a normal end. Browsers finish the closing handshake by dropping TCP without close_notify, so the read that follows the page's close reports a TLS short-read style error. That gets logged as a failure even though the handshake was complete.

For the binary case, I could put a timeout around `async_close`. That adds timing policy and still leaves the connection waiting. I would rather write the close frame straight onto `ws.next_layer()` with `asio::async_write` and stop. The frame is FIN plus opcode 0x8 in the byte 0x88, a one-byte length (a static_assert checks that 2 plus the reason length stays under 126), the code split big-endian, and then the reason. Server frames are unmasked, so no key is needed. A failed write changes nothing, because the connection ends either way. For the page-initiated close, I register a `control_callback` that sets a `page_closed` flag when a close frame arrives. After that flag is set, any read error counts as a clean end, just like error::closed. Matching on the specific SSL error code instead would tie the logic to one library's error values.

Edge cases: the flag only turns read errors into a clean end after the page's close frame has come in. Errors before that point keep their current reporting. The write needs the `asio/write.hpp` include, and `<cstdint>` and `<string>` for building the frame.

For tests, the existing binary test currently expects the client to receive a graceful-close error first. Since the server no longer waits, the test should check the log lines first, because the test page reads nothing until the end line is there. It should then only require that receive starts with "error: ", and that the reason is 1003 with the text intact. A new test writes a masked close 1000 by hand over the raw TLS stream and expects the four-byte unmasked echo. It then closes the socket abruptly, waits until the handler's use_count returns to its idle value, and checks that exactly two log lines exist, meaning no error line was added.